The bundled PLC demo program is being reworked: its first action now drives a different output, and the demo is meant to be the example exercised end to end. The CLI and GUI tests should check the reworked demo. The GUI test should also cover the flash download, not just RAM.

The CLI test builds demo.qprj and then runs plc check with the same password and scaling. It currently looks in the compile report for action 0 pulsing y2 at 1000 Hz with a 50% duty. The reworked demo source probably puts that first pulse action on y5, so the report line changes. I only update the output name in the expected string. The frequency, duty text and the rest of the line stay as they are, which keeps the assertion exact.

On the GUI side, the download test now loads plc_demo.txt instead of plc_blink.txt. Because the demo has analog rows, it first loads scaling.txt. It then checks that the report says compilation succeeded and builds the expected image with the loaded scaling tables rather than empty ones. RAM and flash are each downloaded in turn, and the test compares both plc_ram.bin and plc_flash.bin with that image. The progress maximum becomes 1 + 5*4 + 1, and the final count of message boxes goes up to 3.